The "hide unknown services" box on the settings page does nothing to the device tree until much later, if at all. Toggling it should update the tree right away, and Cancel should restore the tree. Also, a PIN too long for the driver should not throw away every other setting.

Today SecurityParts builds its SettingsPage from the form alone. CBHideUnknownServices is wired like most other check boxes, so a click only marks the page dirty and never reaches the device tree. I want the page to hold a pointer to the UnknownServicesFilter and call SetShowUnknownServices with the inverse of the box whenever its on_click fires. That handler also runs while loading, so Cancel, which reloads the stored value, puts the tree back. The pointer may be null when there is no device tree, so the handler checks for that. It has to be threaded through SecurityParts and MakeSecurityParts, and callers of MakeSecurityParts probably need updating.

For the PIN, Apply currently checks it first and returns early, and WriteSecurity checks it again before sending anything. I want Apply to store and send the other settings. WriteSecurity should send the mode first, and stop without a PIN only if the mode request fails. A PIN that is too long then gets its box and is the only part refused.

Tests should check three things. Toggling the box changes the tree's children at once, stores nothing and marks the page dirty. Cancel restores the tree. A too-long PIN still stores Duration and sends the security mode, with exactly one box shown.